The registry reader carries its own private copy of code-point-to-UTF-8 encoding, and it duplicates the encoder in the shared text utilities. The text utilities should expose a way to append one code point as UTF-8 to a string, so there is a single encoder to maintain and test.

Today the UTF-16 encoder in the text utilities, EncodeUtf8, has the one-to-four-byte UTF-8 branching inline, driven by its local put callback. The registry Reader has a static AppendUtf8(std::string*, uint32_t) with the same branches, and ReadEntity calls it after a character reference passes its checks. ReadEntity already rejects zero, surrogates and values above 0x10FFFF. I'd rather not have the Reader include a shared header that still leaves the encoding in two places. So I'll pull the branches into a template, PutUtf8, that hands each byte to a callable. EncodeUtf8 and a new public AppendUtf8(char32_t, std::string*) will both call it. The header then needs <string>. The public function's contract is narrow: the code point must be at most U+10FFFF and not a surrogate, and the caller checks that, just as ReadEntity already does.

After that, the Reader drops its private copy, includes the utf header, and calls the shared function. The argument order changes to code point first, then output. For the test, I'll extend the existing round-trip over sampled scalar values. It will build a string by appending each code point one at a time and expect it to equal Narrow of the whole UTF-16 string. That checks the new function byte for byte against the existing converter on all four encoding lengths.